The reusable input controls live in a namespace called `shell`: the text and hex areas, hex boxes, filtered key boxes, keyless combos, spins and read-only key boxes. That name no longer fits what they are. They are general widgets used by several settings windows and by the network tab. Every user of these controls, including the key-handling tests, should refer to them under a widgets namespace, so the code says what the controls are.

In the network tab, build_layout creates the receive area Text5 as a `shell::TextArea` and the send area Text6 as a `shell::HexArea` with `Placement::at_caret`. The header forward-declares both classes inside `namespace shell`. Once the controls move to `widgets`, those declarations and the `shell::` qualifications will not compile. I want to retarget the qualifiers, not add a namespace alias. An alias would keep the old name alive and hide where each control now lives.

In this file, the change is a mechanical swap to `widgets::TextArea` and `widgets::HexArea`. The constructor arguments, geometry, object names, scrollbar policy and hex sample text stay the same. In the header, I plan to drop the hand-written forward declarations of the two classes and include `widgets/hex_box.h` and `widgets/text_area.h` instead. I will also include `platform/form.h` in place of forwarding `platform::Form`. The settings windows and the key tests need the same renaming. The key tests already check that Delete and committed text go through each filter, so they should pass unchanged once the names are updated.